The copy dialog runs a list of entries through the device one after another, and nothing guards against the cost of each entry rising as the list gets longer. A slowdown that grows with the run would go unnoticed until users copy long lists. I want the test suite to catch it. Over a run of twelve entries, the last entries should take no longer than the first ones, within a margin that tolerates a loaded machine. The check should not fail on sanitized builds, but it should still record the timings there.

The copy dialog tests already start runs through the simulated device and wait for success. Among them is a sound-card run of five entries, built from kFiveEntries. The device simulator keeps a log of received bytes with timestamps. Each entry begins with an 'I' byte, so the interval between one 'I' and the next is the per-entry cost as the device sees it. Timing from the device log rather than from the dialog also measures what actually reaches the line. I'll build twelve entries by cycling kFiveEntries. I'll allow a generous timeout for Succeeded (120000 ms), then collect the gaps between 'I' bytes. There should be eleven gaps, and the test asserts that count, printing what the device received if it is off.

Comparing single entries would be noisy. Instead I take the median of the first three gaps and the median of the last three. A median ignores one stray slow entry caused by the scheduler. The bound is late ≤ first × 1.25 + 60 ms. The ratio catches growth that scales with the list. The fixed 60 ms absorbs jitter when entries are short. This guards the property that bench/copyrun measures over runs of 1, 5 and 20 without repeating that benchmark.

Sanitizer builds distort timing, so the comparison only runs when kSanitizedBuild is false, taken from the slowbuild support header. Both medians are always written out with RecordProperty, so a CI history of them exists even where the test doesn't assert. The test needs <optional> to track the previous 'I' timestamp and <algorithm> for the sort in the median. It belongs in the plain CopyDialog fixture rather than the sound one, since it only needs the device log.